The crash-handling test table routes every crash case through its own one-line wrapper function with a generic global name (AccessFault, DivisionByZero, and so on). These wrappers add symbols and an extra stack frame between the test driver and the function that actually crashes. The table should point straight at the crash helpers so each case is self-contained and easier to read. The expected signal, exception name and reported function or place for every case must stay exactly as they are.

Right now each entry in kCrashes stores a pointer to a small non-static wrapper: AccessFault calls CrashWithAccessFault, StackOverflow calls CrashWithStackOverflow(0), and so on. These wrappers exist only to fit the crash helpers into the entry's function slot. They add externally visible names that could clash with other symbols in the test binary, and they push one more frame onto the stack above the frame the test checks by name. Neither does anything for the test.

Where a helper already fits the slot, I take its address directly: &CrashWithAccessFault, &CrashWithUncaughtException, &CrashWithPureVirtualCall. Two helpers don't fit. CrashWithStackOverflow needs an argument, and CrashWithDivisionByZero probably has a return value or a signature that doesn't match. For those I use captureless lambdas inline, which convert to a plain function pointer. This holds only if the CCrashCase field is a plain function pointer such as void(*)(), or something a lambda converts to, so I need to check that declaration. I'm not keeping named wrappers in an anonymous namespace, because that still leaves the indirection spread away from the table.

The string data in each entry stays unchanged: the test name, signal, exception name, expected function name, the boolean flag, and the optional place (ThrowSomething, CallRunOf). The lambdas add an anonymous frame for two cases. That is fine as long as the stack checks look for CrashWithDivisionByZero and CrashWithStackOverflow by name and don't expect them at a fixed depth, so I'll check how the frames are matched. The existing parameterized CrashTest cases should still pass as they are. They pin down the signal, the exception name, and the presence of the named function or place in the report for all five cases.